Today the banded pattern answers a bounded edit distance for only one text at a time. Callers that hold several candidate texts against the same pattern pay for each run separately. We want a way to get the bounded distances of four texts at once, faster than four single calls. The answers must be identical to what one call per text gives.

Right now `BandedPattern` has a private templated `Run<Words>` that handles one text. It sets up `vp`/`vn` for column 0, walks the text one column at a time, and returns the cell value at bit `last`. Any two-lane work would have to duplicate all of that. My plan is to turn the band state into a `Band<Words, Word>` struct whose word is either `std::uint64_t` or a two-lane `Lanes` vector, using the GNU vector extension (SSE2 or NEON). Per-lane setup goes through `SetLane`, so the same column step serves one text or two side by side. I prefer this to four scalar runs in a row because the bit-parallel step is the cost, and vector lanes let two texts share each instruction. Each text's band is described by a `Plan` holding first, last and word count. `PlanFor` fills it in, and when the lengths alone decide the answer it returns zero words and puts the answer in `value`.

Edge cases include texts of different lengths and word counts in one group, and texts that the lengths alone answer. The caller's grouping code has to check `Covers` for all four texts first and fall back to single runs otherwise. The test should run the four in every rotation, include the pattern itself (distance 0), and check each lane against the exact distance or that the answer is above the limit.